Choosing where a download's files go is hard to trust and hard to test. The rules cover several files: the book's index, the book file, and each chapter file. They skip reserved paths, step past names held by another book, reuse earlier chapter files only while they still match, and give up when no name is free. All of this lives inside the download job and reads the real disk directly. The choice should be checkable on its own, against any described folder, so those rules can be tested. What the user sees, including the "no free name" refusal, should not change.

Today `DownloadJob::PickFileNames` does everything in one member function. It walks up to `kMaxCopies` names for the `.ini` index and stops at the one holding this book's index (matched by source and link), otherwise remembering the first missing name. It then picks the book file. That must be missing, or be a regular file that does not look like a chapter file, and it must not be the index. Next it reads the earlier index's written records. Each chapter file whose bytes still match counts as owned, and it is kept when resuming with the same name and link. Finally it assigns the remaining chapters from up to `kMaxChapterCopies` names, records a file name for every chapter not under its usual name, and fills `indexPath_`, `bookPath_` and `chapterPaths_` directly. Every check goes through `storage::KindOfPath`, `storage::ReadFileBytes`, `ReadBookIndex` and `IsReserved`, so exercising it means building real folders with links and odd files.

The cause is coupling, not a wrong rule. I want the choice to be a function of a request and a view of the folder. It should return a plan or the usual name that had no free copy, with no members touched and no messages pushed. A `FolderView` of four callables (kind, read, readIndex, reserved) is the smallest seam that covers every disk question the old code asks. `FolderOnDisk(reservedPaths)` rebuilds today's behaviour: `SameFile` against the reserved list, and reads with `followLink = false` and `exactSize`. I choose this over a virtual interface or a test-only temp folder because the job gets a one-line adapter and tests can describe a folder in a map.

`Start` then builds a `FilePlanRequest` from the request: folder, name, author, `BookExtension(format)`, book identity, indexed chapters and the resume flag. It calls `PlanFiles` and copies the index, book and chapter paths plus the standing records out of the plan. `plan.fileNames` goes straight to `WriteBookIndex`. On failure it now goes through `refuse` with `kNoFreeName` plus the usual name. The old path pushed an error message with the system title, and I need to check that `refuse` produces the same message. `IsReserved` and `PickFileNames` leave the header, and `<filesystem>` and `<set>` leave this file. The copy limits move to the new code, where the book loop uses `kMaxBookCopies`. I need to confirm it keeps the value of 20 and that the chapter limit stays at 100.

Edge cases to keep exactly as they are: a reserved name is skipped even when it is missing. An index of another book, or an unreadable one, is passed over without being claimed as free. The index search stops at the first name holding this book, even if a free name came earlier. The book may replace a regular file of its own name but never the index path. A chapter file whose size or content no longer matches its record is neither kept nor overwritten. An owned file that is not resumed stays free for rewriting by any chapter.

When the index or book has no name, the reported name is the copy-less one, matching what the old `noName` calls passed. I should check that the chapter case still reports `ChapterFilePath(root, k, name)` without a copy number.

Tests should use a fake `FolderView` and pin down several cases. Another book's index at copy 1 sends ours to copy 2. A found earlier index wins over an earlier free name. A reserved path is never chosen. A chapter-like file under the book's name pushes the book to copy 2. Resuming with an unchanged name and link keeps the path and the standing record, while a changed link or no resume drops the record but may reuse the file. Only chapters off their usual name appear in `fileNames`. Exhausting the copies yields no plan and the usual name.